When the schedule month for a group cannot be read, the month view shows no entries and says nothing. That is right for the GUI, but the command-line tools that reuse the same loading have no way to tell an unreadable file from an absent or empty one. They then quietly produce output as if the month were empty. The month should remember why its last load failed, and whether the user was already told, so a caller that must not stay silent can report the failure.

Today ScheduleMonth::Load treats a missing file as "no entries, no message". The existing test pins exactly that. An unreadable file ends the same way, with the entry count at zero and the UI message list empty. So the silence and the empty view should stay. What I need to add is a record of the last read failure, readable after Load, holding the cause (one of the kFile… codes from FileError.h, or 0) and a told flag saying whether the reader already put up its own message. A command-line caller can then fail loudly only when nobody has spoken yet.

The cases I want the test to pin down come from the ways a load can go wrong. A file that is only partly valid, such as the whole schedule bytes minus the last byte, is not a read failure, so the cause stays 0. A hard I/O error, injected through platform::SetFaultHook returning EIO, must be kept as kFileHardIO with told false. A directory sitting where the file should be must map to kFileAccessDenied, and the UI must still get no message. A path that is not a file at all, such as a symlink to /dev/zero, is something the reader reports itself, so it should be kFileInvalid with told true. Removing the file afterwards must clear the failure back to 0. Each Load has to reset the record, or a stale failure would leak into a later good load.

The fault hook has to be cleared right after the load it targets, so later steps in the test read normally. The test needs cerrno, filesystem and the platform and FileError headers. The command-line side that reads this record probably needs a look too, so that it reports an untold failure.